When a program turns on quiet mode (QuietMode), the compile driver still shows its progress bar. Quiet mode should hide that bar while it is on. Runtime builds that have no compile driver should keep working and simply ignore the switch.

The runtime reaches the host environment through the RuntimeHooks table. kDefaultHooks fills each entry with a harmless default: DoNothing, DoNothingFor, VisitNoWindows, and PrintCompileMessage, which writes to standard error. Nothing in the table lets the runtime tell the compile driver that quiet mode has changed, so the progress bar stays up. I'm adding a setQuietMode hook that takes a bool. The runtime should not depend on the compiler's progress window directly, which is why this goes through the hook table like the others. The default is DoNothingWith(bool), because none of the existing no-op helpers has a matching signature.

FillCompilerRuntimeHooks then points the hook at SetStatusWindowQuiet from compiler/progress_window.h. I still need to wire the QuietMode keyword so it calls Hooks.setQuietMode. I should also check whether quiet mode's prior state needs restoring when a program ends. Tests should check two things: that the default entry is never null, and that switching quiet mode on and back off hides the progress bar and then lets it show again.